The date-taken tests build their own JPEG with a small EXIF block in place, using libexif directly. They also save the JPEG through a QBuffer and splice the APP1 segment in by hand. Other tests that need photos with a time of taking would have to copy that code. The JPEG test support already builds images with EXIF orientation segments, so the time-taken one belongs with it. The wanted outcome is that any test can ask for a JPEG carrying DateTimeOriginal, and optionally sub-seconds and an offset, from one shared place, so that the date tests shrink.

Today this test file has its own AddAscii helper, which adds an ASCII entry to the EXIF IFD through libexif. Its JpegTaken saves a gray 16×16 QImage as JPEG into a QBuffer and returns it untouched when dateTime is null. Otherwise it builds ExifData with Intel byte order holding DateTimeOriginal, plus SubSecTimeOriginal and OffsetTimeOriginal when given. It saves that data and writes the FF E1 marker and a two-byte big-endian length of size + 2 by hand. It inserts the result at offset 2, right after SOI. That is why the file includes libexif, QBuffer, cstdlib and cstring.

The shared test support already has JpegBytes and WithSegment, which puts a marker segment right after the start. So I move the libexif part there as WithExifTimeTaken(jpeg, dateTime, subSeconds, offset), with the two optional arguments defaulting to null. The entry helper goes into an anonymous namespace there as AddExifText, and the libexif and cstring includes move with it. The segment framing goes through WithSegment with marker 0xE1 instead of the hand-written header. What libexif saves already begins with "Exif\0\0", so the whole saved buffer is the payload. I still have to check that WithSegment computes the length the same way, payload size plus 2.

JpegTaken stays in this file as a thin wrapper. It gets the bytes from testsupport::JpegBytes and, when dateTime is non-null, passes them through WithExifTimeTaken. The null case has to keep returning a plain JPEG, because some tests rely on a file without EXIF.

In the same change, DateTaken feeds the ExifLoader in 8 KB pieces and stops once exif_loader_write returns false or 256 KB have been read, instead of reading the whole head at once. Its comments change to match. The existing tests built on JpegTaken should pin down that the time, sub-seconds and offset still read back correctly, and that a JPEG without EXIF still gives an invalid time. A test with a larger image would show that reading still ends early.